Changing the row or column count of a grid repaints the whole grid, even when the rows and columns that existed before and after stay exactly where they were. The same happens at the end of an update bracket on the extended string grid: it repaints everything, even when the bracket changed only a few cells or nothing that is drawn. Both cause needless full repaints and flicker. Only the parts that actually changed should be repainted.

Right now ChangeSize always finishes with Invalidate(). InvalidateRange simply returns while RepaintDeferred() is true, because the bracket will repaint the whole grid at its end anyway. To narrow the repaint in ChangeSize, I capture the grid area, topLeft_, the selection, the current cell and the fixed counts before the counts change. If the view scrolled, a scroll bar appeared or disappeared, or the fixed cells changed, the shared cells have moved and a full Invalidate is still needed. Otherwise a helper repaints only what can differ: the strip from the first column or row past min(old, new) out to the edge, the margins freed by the bars, and the old and new selection and current cell. The old ones are clipped to the new counts. Offsets are computed in long long and clamped, so an off-screen start cannot overflow. A descendant that draws some cells by count needs a way to force a full repaint, so I add a virtual SizeChangeRepaintsAll that returns false by default. The extended grid overrides it for footers, right fixed columns, merged cells and the sort mark.

For brackets, I make InvalidateRange protected. While repaints are deferred it hands each range to a virtual RangeDeferred instead of dropping it. The extended grid unions these ranges and repaints the union at EndUpdate, clipped to the current counts, unless a whole repaint was requested during the bracket. That means setters that used to skip Invalidate() inside a bracket must now call it, so the request is recorded. SetCellObjectDirect also has to request a whole repaint, because a swapped cell object repaints nothing of its own, and ResetUpdate must clear what is owed. Tests should check that growing the row count repaints only the new strip, that a change which scrolls the view repaints everything, and that a bracket which edits one cell ends with a repaint of only that cell.